Font loading has its own hand-written logic for reading a font file from disk: a platform-specific size check (with a stat-based regular-file test off Windows), then a separate open and read. Other parts of the project probably need the same careful, size-limited reading of files. Font loading should use one common bounded read instead. It must still reject missing, non-regular, empty or oversized files before anything reaches the typeface loader, without changing which fonts load.

Right now `loadFontFile` calls `getReadableFontFileSize`. On Windows that helper checks `existsAsFile` and `getSize`. Elsewhere it calls `stat` and insists on `S_ISREG`, so devices and FIFOs are turned away. It accepts only sizes greater than zero and below `FontLibrary::maxFontFileSize`. After that the loader opens a `FileInputStream`, reads that many bytes into a `MemoryBlock`, and gives up if the byte count differs from the size it measured. All of this, including the `sys/stat.h` include, is local to this file. Any other caller that wants a bounded read of a regular file would have to copy it.

I'm moving that work into the shared `BoundedFile::read` helper and deleting `getReadableFontFileSize`. The old check was a strict "less than `maxFontFileSize`", so I pass `maxFontFileSize - 1` as the limit. That assumes the helper's limit is an inclusive maximum, which I need to confirm in its contract. I also rely on the helper refusing non-regular files and short reads, as the local code did, and that needs checking too. The helper may well accept an empty file, so I test `data.isEmpty()` explicitly and keep the comment saying that an empty file never reaches the loader. `isAbsoluteFontPath` and `makeTypeface` stay as they are.

Tests should cover the edges. A file of exactly `maxFontFileSize - 1` bytes gets past the read, and one of `maxFontFileSize` bytes is refused. An empty file, a missing path and, off Windows, a directory or FIFO all yield a null typeface without blocking. A valid font still loads.